The benchmark that compares the window's decrypt pass with veltrane-cli on the same file in /dev/shm has a skewed ratio. The command line always runs first in every pair, so any effect of going first or second lands on one side only. Five pairs give a thin median. The header comment no longer describes the run either: it speaks of pressing Encrypt, although only Decrypt is timed, and it does not say that a window manager redraws the title bar at each progress line. I want a fairer, steadier median ratio, checked against the same 1.15 target, with accurate comments.

Today each pair in the main loop runs the command through std::system, times it with Seconds(start), then fills IDC_FILE_PATH and IDC_KEY_PATH and times Press on IDC_DECRYPT. The order never changes. The command line always goes first, so anything that favours the second runner, such as warmer caches or the state the previous run leaves behind, always falls to the window. That biases the ratio in one direction. Pair 0 is skipped as warm-up, and the median is then taken over kPairs = 5 ratios, which is a small sample for timings that can be noisy.

I will wrap each side in a lambda, byCommandLine and byWindow, and call them in alternating order: the command line first when pair is even, the window first when pair is odd. The ratio keeps its orientation, window over command line. Over seven counted pairs the order bias should mostly cancel, and with an odd count ratios[size/2] is a true middle value. I prefer this to keeping a fixed order and adding more pairs, because more pairs would shrink noise but leave the systematic bias untouched. Running each side as a separate block of passes would be worse, since drift over time would then fall entirely on one side.

There is one catch in moving the command-line call into a lambda. Its failure path used to return 1 from main. Inside the lambda a return gives back a double, so I use std::exit(1) instead. That exits without the cleanup at the end of main: the dialog is not destroyed, the files and folder are not unlinked, and wxEntryCleanup is not called. The old early return skipped all of that too, so the effect on /dev/shm stays as before. The window side must still set the file field again before each press, because a pass ends with the field cleared. Alternation puts the window first on odd pairs, after the previous pair's window run, so that setting has to stay inside the lambda.

I am also halving kBytes to 1 GiB. That keeps seven pairs plus the warm-up within a reasonable run time and uses less /dev/shm. The final printf has to say 1 GiB, and the header comment should describe only the Decrypt press, the seven pairs in alternating order, and the window manager redrawing the title at every progress line. That redraw is part of what makes the window's pass slower, and it applies on a real desktop too. The per-pair line now prints windowTook and commandLineTook.

To check the change, I would run it under a display with a window manager and confirm that it prints seven pair lines plus the median. Pair 0 should be skipped no matter which side went first. A forced command-line failure should exit with status 1.